The summary a question collection shows about itself is hard-coded in German. That covers the count of questions, internal files, own pictures, own audio, total size, "ungepackt" and missing files. The warning that a referenced file was not found, and its "Warnung" title, are also fixed German. When the program runs in another language these texts stay German while the rest of the interface is translated. They should come from the translation table like the other texts. The German wording stays the fallback, so nothing changes for German users or when the table has no entry.

Right now `Sammlung::Zusammenfassung` builds its text by joining German literals with the counts `fragen`, `intern`, `bilder`, `audio`, `gesamtKB` and `fehlend`, separated by `kCrLf`. `Packer::dateiPruefen` builds the missing-file message from "Die Datei..." and "...wurde nicht gefunden!" around the file name. It passes the literal "Warnung" as the MsgBox title. Nothing in either goes through the translation lookup. Related dialogs for reading in a package are being moved onto `texte::Text` and `texte::TextNr` at the same time, so these two spots stand out.

I'll include `translation/Texte.h` and wrap each literal in `texte::Text(number, default)`. Each phrase gets its own entry: 43122 to 43128 for the summary, 53130 and 53131 for the message, and 23013 for the title. "Warnung" gets its own number rather than sharing a caption entry, probably so translators see it as a window title. The spacing, line breaks, counts, file name, "kB" unit and padding stay outside the translatable parts. That way a translator can't break the layout, and "kB" stays constant. I also take the trailing and embedded spaces out of the phrases and add them back as separate " " pieces. Translators then get clean phrases and the spacing stays the same. "Gesamtgröße" keeps its `_ansi` literal so the default stays cp1252.

One thing I'm not sure of is word order: the number comes before "Fragen enthalten:" and before "kB ungepackt". Languages that want the number elsewhere can't express that. I accept this for now rather than adding placeholder substitution. A test should check that with no table loaded, the summary and the warning text match the old German output exactly, including spaces and CRLFs. Another test should check that a table entry for one of the new numbers replaces only that phrase.